A demo script's `choose` line silently does nothing when it goes wrong. If the named list is not on screen, or the list has no item with the given text, nothing is selected and nothing complains. The demo then goes on in the wrong state. A failing `choose` should fail the demo line with a clear message. The message should say whether the list was not on screen or whether it holds no such item.

Today `RequestChoice` stores the wanted item text in `gChoices`. `TakeRequestedChoice` hands that text back once to whichever list draws under that name; the roster compares the text to its own items, while the class drop-down queues it as an action without comparing. Once the request is taken, nothing remembers whether it matched. If the list is never drawn, the request just sits in `gChoices`. The shell's `Choose` handler repaints, runs UI actions, and has no way to tell success from failure.

I want the list to pass its item texts, in order, into `TakeRequestedChoice`. The function can then do the match itself, return the item's index, and record an outcome per control in a second map. The outcome is chosen, or not held if no item matches. A separate `TakeChoiceOutcome` reads and clears that outcome, and reports waiting when none was recorded because the list was not drawn. The shell can then repaint once, and repaint once more if still waiting, since a panel shown since the last frame may only draw its list a frame later. After that it fails the line with a message for each case. Keeping the match in the lists would spread the outcome bookkeeping over every list.

The callers have to change too. The roster list builds its line views and compares against the index. The class drop-down passes `kClasses` and maps the index back to its text. `ResetControlsState` must clear the new map. A test should pin down these cases: a matching item yields chosen and its index, a missing item yields not held with nothing selected, an undrawn list stays waiting, and taking an outcome forgets it.